A corrupt or odd CSV log can still blow up the readers. A row whose date is impossible (02/30/2000, 13/45/2024) or far out of range (a year decades ahead) is accepted. Its time wraps or is taken as some other day, and it can stretch one log across decades, so a grid export runs to millions of lines. A row whose decimals run to thousands of digits makes every value in that sensor's output that wide. Rows with dates a log time cannot hold should be skipped. Two-digit years should still work as before, and a sensor's decimal count should be capped at a sane width.

Today ParseDateTime reads up to six runs of digits. It turns the last three into seconds of the day with SecondsOfDay. Any year below 1985 simply keeps that time of day. Any other year goes through DayNumber, and only an ECalendarError (per the comment, a year past 9999) makes the row fail. The result is then forced through a uint32 cast, so a date past the end of the log-time range quietly wraps. The old comment calls that wrapping deliberate. That is exactly how a single stray row gets through: a year like 2200 wraps to some arbitrary time, and a nonsense month or day is handed to DayNumber, which probably does not object. Meanwhile a four-digit year like 1001 silently becomes a time of day.

I want the date checked before it is used. The helpers I need exist next door: IsLogDate already bounds the days a log time holds whole, and I am adding IsCalendarDate for a real Gregorian day and moving FirstLogDay to 1984-12-31 so that log time 0 is itself a valid day. For a full year, the row must pass both checks, or it is dropped. Rather than keep the below-1985 rule, I treat the loggers' short form specially by counting the digits of the year run. A two-digit year still lands on day 0, as before, but only if it names a real date. I check it in the century DaysBeforeYear would read it in (85 and up as 1900s, else 2000s), so 02/30/99 is rejected like any other impossible date. Keying on digit count rather than value means "0085" is treated as year 85 in full and rejected, and "1/1/1" is rejected instead of being folded into a time of day.

I also drop the wrapping. The seconds are summed in 64 bits from DayNo and the raw hour, minute and second parts. Each part is capped at 65535 while it is read, so nothing overflows. If the total exceeds the largest LogTime, the row is refused. Hours above 23 still roll into later days; I only guard the upper end, because that is what stretches a log. A Date with no digits gives month 0, which fails IsCalendarDate.

The second problem is RightDigits in AddReading. It took the raw maximum from the rows, so one value written as "1." followed by thousands of zeros sets the width for the whole sensor. I cap what reports use at MaxRightDigits. I keep the uncapped maximum in a separate StoredRightDigits field, so the true figure written in the file is still available. The cap is recomputed from the stored maximum on every row, so the two never drift apart. The DDR decoder gets the same bound.

These pair with other guards in the project. ConfirmLongGrid now weighs the expected bytes against the input file rather than counting lines, and the binary log refuses a sensor count that cannot fit a record. Those lean on the widths staying bounded. Callers that relied on old rows with far-off dates still loading will now see those rows skipped. That is the intent, but any code counting rows per file should probably get a look.

Tests should pin down several cases. 02/30/2000, 13/45/2024, 1/1/1, 12/31/9999 and an empty date each return false. Both 01/01/85 and 01/01/05 with 10:00:00 give 36000. 12/31/1984 and 01/17/2053 are accepted. A time on the last day that runs past the maximum log time is refused. A sensor fed a row with a huge decimal count reports RightDigits equal to MaxRightDigits, while StoredRightDigits keeps the larger number.